Menu items can only send their action up the responder chain, so an item cannot name a specific object to act on it. A segment's menu, such as the one that opens when the history's back button is held, needs its items aimed at a particular responder. Both validating and choosing an item should respect that aim.

Right now MenuItem carries an action, a submenu and an image, but it has no notion of who receives the action. When a segment's menu pops up, the chosen item is sent with a nullptr target, and CommandRouter::validateMenu validates each item against the chain as well. Some menus, such as a history list built for one view, belong to a specific responder, and the chain may not reach it from wherever focus happens to be. I am adding a plain, non-owning Responder pointer with target() and setTarget(). It defaults to nullptr, so every existing item keeps routing through the chain.

A shared_ptr does not suit here, because responders are not held that way and an item must not keep one alive. Whoever sets the target has to clear it or rebuild the menu before that responder goes away. The change also has to reach beyond this file. validateMenu should pass item->target() to validateItem, both for plain items and for items with submenus, and the segment popup's callback should send the action with item.target(). A test should check that a targeted item is validated and dispatched to its target even when that target is outside the current chain, and that an untargeted item behaves exactly as it does today.